The test for a maximum-size JPEG made of thousands of empty scans only checks that decoding finishes within a wall-clock budget. That depends on machine speed and can flake. It also cannot show that the decoder stops at its scan limit: a fast decoder could read every scan and still pass. I want a deterministic check that decoding from a file gives up at the scan limit without reading the thousands of scans behind it.

Today the test builds a 2048×2048 JPEG with 20000 empty scans. It expects both the memory and the file decode to fail, then asserts that the elapsed steady_clock time is under two seconds. That timing bound is the weak point. It says nothing about how much of the file was consumed, so it cannot tell a decoder that reads everything quickly from one that stops early. I would rather measure the reads the decoder makes on the MemoryFile fixture. I'll use its read count times its largest read as an upper bound on the bytes pulled. The fixture may need to record those, which still needs a look. Each empty scan in this fixture is 10 bytes and two trailing bytes follow them, so the header size is whatever remains.

The decoder has to see the scan after the limit to know it went past it. So the allowance is the header plus kMaxJpegScans + 1 scans, plus two read chunks: one for sniffing the format's signature and one for read-ahead. The comment should say this. A bound that loose could become vacuous, so I also assert it stays under a tenth of the file. Otherwise the test would pass even if the whole file were read. The memory path keeps only its failure check. The test name and comment should now describe giving up at the scan limit, not speed.